The table view reads the engine's grid live. When the engine reshapes or rewrites the grid, the view can query rows and cells that no longer match what it was last told, before the next sync runs. Sync also resets the whole model when only column widths change. The view should see new contents only inside a model reset, and width-only changes should not reset it.

Today GridModel answers rowCount, columnCount, data and headerData straight from the grid_ reference. sync compares grid_.revision() with seen_ and wraps a reset around nothing but updating that counter. So any engine change is visible to the view immediately, before beginResetModel is ever called. If the row count drops, a paint or header query between the change and the sync can ask for rows the model reported earlier but no longer has. Also, revision() grows on width changes, so merely resizing a column throws away the view's selection and scroll through a needless reset.

I'll keep a private Grid copy, shown_, and serve every query from it. sync replaces it with grid_ only between beginResetModel and endResetModel. Copying is cheap because the texts are shared QStrings, not duplicated. I'll compare against the grid's dataRevision(), which tracks cells and shape but not widths. Both shown_ and seen_ are initialised from the grid in the constructor, so a fresh model is already current and its first sync resets nothing unless the grid changed. A test should check that after an engine change the model still reports the old row count and cells until sync. It should also check that a width-only change makes sync return false.